A window that comes back from the Dock while its application is hung is left out of every layout, and it stays out after the application answers again. Nothing reports that an application has started answering, so the manager never looks at that window again, and a tileable window sits untiled indefinitely. The manager should keep checking an unresponsive application until it answers and then tile what it left out. The chaos test's leniency should match that promise: an application that answers again should be expected tiled within a bounded time, not only once the next Space change happens.

Today the chaos driver records the count of "Space change" begin signposts in answeredAgain_ whenever it makes a hung application respond again. mayBeUnknown then excuses that application for as long as the count has not moved. This fits the current manager, which only revisits an unresponsive application on its next observation, and that usually comes with a Space change. Once the manager looks at such applications again on a timer, counting Space changes is the wrong yardstick. It would keep excusing a window the manager should already have tiled, and it ties the test to a side effect.

I will make the manager check an application again after a fixed interval, which I expose as WindowManager::unansweredLookAgain. It does this when a tileability check fails with cannotComplete, or when adding an observer notification fails that way. The chaos driver then stores managed.queue.now() as a MainQueue::Instant when it resumes an application. mayBeUnknown excuses the application while now minus that instant is at most unansweredLookAgain. The comparison is inclusive, so a check that lands exactly on the deadline still counts as allowed. With that, the spaceChanges helper has no use left, so I drop it.

One edge case: an application hung again after it answered is still covered by hung_. When the "in no layout" expectation fails, it helps to know whether the owner had answered again, so I add a marker to that message. The comment on answeredAgain_ still speaks of Space changes and should be reworded too. A focused test should hang an application and bring a window back from the Dock. It should check that the window stays untiled, resume the application, and advance the clock by a little over the interval. Both windows must then be tiled.